Dropping many tracks onto a rule-editing row of the volume console gets slow, and much slower as the row grows. Each dropped strip resizes the container, scrolls to itself and asks the document to switch its element on as a separate run. Dropping 1,000 tracks onto a row of 1,000 should cost time in proportion to the work, well under 200 ms. The new strips should land at the drop's columns in name order and be laid out right away. A row the user has scrolled should stay where it was, with the last new strip in view.

Right now `switchWidgets` handles every record on its own. For each new strip it calls `addStrip`, then `resizeContainer`, which sets a new fixed width on `m_container`. It then shows `m_lastCreated`, calls `m_scroll->ensureWidgetVisible` on it, calls `update()`, and calls `switchOnForRule`. That last call runs `setEltStatus` on the element and, for a group with children, on its first child, each with rules off. Every strip can therefore trigger a new layout of the whole row, a scroll adjustment, and one or two separate engine runs with their own status announcements. That is the cost that grows with the row for every strip dropped.

I will do the work once per call instead of once per strip. The strip layout is disabled for the loop and each new strip is simply shown. Afterwards I enable the layout, call `resizeContainer()` once, and activate the layout so the geometry is final before anything scrolls. `ensureWidgetVisible` and `update()` then run a single time, and only if a strip was actually added or moved. For the document side, I turn `switchOnForRule` into a const `switchedOnForRule` that only returns the names: the element, plus the first child for a non-empty group. The loop collects these names, and a single `setEltsStatus(names, true, false)` on `KCtrlFile` switches them all on in one engine run. That call needs a list-based `KObjFile::setElementsStatus` backed by `changeEltsStatusWithCnsttControl`. The solo/mute clearing and the signals move into a shared helper so that single and batch calls announce changes the same way. I could keep a per-name loop over `setEltStatus`, but that keeps one engine run per element, which is the cost I want to remove.

Edge cases: the names list stays empty outside rule editing or without a document, so the batch call is skipped. I still re-enable the layout on every path, including when nothing changed, because a disabled layout left behind would freeze the row. The group name goes before its child in the list, which keeps the order the old pair of calls used.

Tests should drop two strips onto a scrolled row and check three things. The scroll value must be unchanged. The strips must land at the computed column in name order. Every strip's geometry must equal its column times `ColumnWidth`, immediately after the call. A benchmark should confirm the drop cost grows linearly.